When a module is dragged over the synth plane, the drop outline and the XYPOS position read-out land in the wrong place. The drag-over message delivers the pointer's motion rather than its location, but the plane handler treats those values as a position. As a result, PressX/PressY and the read-out jump around near the origin. The outline and read-out should follow the actual pointer position during a drag-over, so the user can see where the module will drop.

In OnSynthPlaneMouse, the bits & 32 branch is the drag-over branch. It stores the incoming x and y into plane->PressX and PressY and passes them to ShowPlanePosition. For this message those two arguments carry the drag motion, not the place, so both the drop outline and the read-out are computed from small deltas. The hover path (bits 1) and the drop path (bits 64) are separate branches. I am only changing the drag-over branch. Whether the drop itself also relies on PressX/PressY probably deserves a look. The pointer's real location is available in V::Pointer, so the branch should read V::Pointer.x and .y for PressX, PressY and ShowPlanePosition. I would rather not reinterpret the deltas by accumulating them onto the press point, because that drifts if any message is missed. Payload handling through DragPayload stays as it is.

The tests currently send drag-overs with the absolute position in the x and y slots. That hides the bug, so they need to become realistic. I will set V::Pointer to the intended place, send bits 32 with small deltas such as 4,-2 and -6,1, then reset V::Pointer to a default PointerState so later tests are unaffected. The catalog-drop test should pin the read-out "700,400" and also PressX == 700 and PressY == 400. The panning test should check that the read-out still reports "250,220" when the drag-over carries only motion.